GetFileInfo still reports through an out-parameter plus a bool, with the reason left in a thread-local last error. Other platform calls already return a result that carries the error. The source-deletion pass for move jobs should use the same result-returning form. That way the error code it keeps for an unknown target file system comes from the failed call itself and not from shared state that something in between could overwrite.

Today rememberTarget in SourceDeletions fills a platform::FileInfo through a pointer. When the call fails it reads CUtil::LastError() into m_unknownTargetError. deleteIfUnchanged fills one for the source too and returns quietly when the lookup fails, treating the file as already gone. rememberTarget depends on the last-error slot still holding the GetFileInfo failure when it reads it. That is fragile, and it differs from how RemoveFile, RenameFile and the other calls already report failure.

GetFileInfo is turning into a call that returns platform::Result<FileInfo>, so each caller has to move to it. In rememberTarget I take the code from info.error().Code and read device through the arrow operator. In deleteIfUnchanged I pass *now to SameFile. Behaviour should otherwise stay put. m_lastDirectory is updated only on success, so a failed directory is tried again next time. A source that cannot be statted is still skipped without a log entry. I keep the locals const so they cannot be reassigned.

Other callers need the same treatment: CopyLink, GiveSourcePermissions, RemoveFileForced, StateOf and CUtil::GetFileSizeAndTime. Where a CUtil function promises LastError to its own callers, it has to set that explicitly from the result. A test should check that a missing target directory stores that failure's error code in m_unknownTargetError and keeps the batch's sources. It should also check that a source missing at deletion time is left alone without error.